Labels kept from an earlier map are matched to objects by their number, so when objects are added, removed or reordered the labels land on the wrong objects. They should follow each object's label and type instead. The command-line run should also report any unexpected standard exception as an ordinary error line rather than ending abruptly.

The command-line `run` builds `RunInputs` from five values and leaves the last member to its default. That member is becoming a list of kept labels, each carrying the label, type and offset of an earlier map's object. I spell out the empty list with `{}` here, and use `nullptr, {}` in two other places that build `RunInputs`, so every construction names every member. The command line has no earlier map, so the list stays empty. Every object then probably gets no kept offset, which would leave the command-line output unchanged.

`runObserved` catches the run's own error type, which carries a status, and `std::bad_alloc`. Any other `std::exception` escapes it. I add one more handler after `bad_alloc`. The order matters because `bad_alloc` derives from `std::exception`, so the out-of-memory message must keep its own earlier handler. The new handler writes "**** Error " followed by `what()` and a newline, with status 1. Passing `c_str()` of a temporary string is fine because it lives until `fail` returns. A test should pin down that a stray standard exception gives exactly that line and status 1, and that running out of memory still gives the out-of-memory message.